When an action in the editor's tests is stopped by an error that nothing handles, the test session never records it. The tests only see whatever happens to the process. Such an error should be caught and recorded the way the editor's main reports it, next to the recorded messages. That way a test can check that it happened and what it said.

The test session's EditorSession holds its files, questions, messages, images and catalogue as members of its own. The test main runs a plain QApplication, so an error escaping an action goes wherever Qt sends it. The editor itself probably reports such escapes through Upp::GuardedApplication. I want the tests to behave the same, so the test main constructs a Upp::GuardedApplication instead. The session gains an EscapedErrorReport member built from that application and the NotedMessages. Reusing the editor's own mechanism is better than inventing a test-only hook, because the test then exercises the real reporting path.

The constructor has to reach the application through QCoreApplication::instance() and dynamic_cast it to GuardedApplication&. That cast throws if some test forgets to use the guarded kind, which is the loud failure I want. The member is declared after messages, so initialising it from messages in the initialiser list is well-ordered. A test should trigger an action that throws and check that the report lands in the recorded messages.